Each simulation step walks every vessel's full record several times: once to find its pre-step callbacks, once more for post-step, and again in a separate ground-contact pass before the integration runs. With many vessels this repeated per-vessel reading slows the step. The step should touch less per vessel while keeping the same call order, touchdown results and handling of vessels created mid-step.

Today Host::step looks up each vessel's record through world_.vessel(world_.vessels()[i]) only to read v->callbacks and v->handle, for pre-step and again for post-step. SurfaceContact::startStep then runs its own loop over the handle list, calling world.vessel(h) for each one, before World::integrate loops over the same vessels a third time. My plan is to keep the callbacks in a vector that sits beside vesselOrder_, slot for slot, so the callback loops can read World::callbacksAt(i) without opening any record. For the ground, I want startStep to store only the planet values (position, velocity, ground radius, pull, dt). Each vessel is then noted inside integrate's own loop, before it moves and after the missing-handle skip. I leave the ground as an optional pointer defaulting to null, so other callers of integrate keep working, and a forward declaration of SurfaceContact is enough in the header.

The parallel vector has to stay aligned. addVessel pushes the callbacks alongside the handle, and removeVessel moves the last slot into the gap exactly as it does for vesselOrder_. makeVessel sets callbacks only after the vessel has been added, so I route that through a new setCallbacks that writes both the record and the slot. Any other code that assigns callbacks directly still needs a look. The loops keep re-reading vesselCount, so a vessel made during pre-step is still called. Tests should pin down alignment after removing a middle vessel, a null entry for a bare VESSEL, calls to vessels created mid-pass, and touchdown results that do not change.